The generated block styles tell the seven shapes apart mainly by colour. Each shape has only a small mark. Players who cannot rely on colour find it hard to tell which piece is which, or to see the settled stack against the empty well. We want a third shipped style for these players. In it, every shape carries its own bold pattern that is plainly different from the other six, blocks have clear outlines, and the stack stands far apart in brightness from the well.

Today the block drawing loop in `block` walks the 8 x 8 cell. For each pixel it works out an `EdgeInfo` from the join mask and starts from the body colour. Then it applies either the bevel treatment or the flat treatment, and the per-shape identity comes only from the small 4 x 4 marks in `kMarks`. Those marks are small and still rely on colour to read. The header's `Edge` enum gains a `Patterned` value, and `contrastPalette` has to exist and be written by the generator's main. This file needs a rendering branch for it. I will make `Patterned` a separate early branch that sets the pixel and continues, so the bevel and flat paths stay untouched.

The pattern covers the whole cell, not a small centred mark. That way stripes carry on across joined blocks and read boldly. I compute it with a `patterned(row, x, y)` helper taking the existing `markRow`: horizontal lines for I, a ring round a dot for O, vertical lines for T, rising and falling diagonals for S and Z, a 2 x 2 chequer for J, and a plus for L. The ring measure uses `std::abs`, so I include cstdlib. Row 0, the settled stack, gets a plain face. Pixels at edge distance 0 become black as an outline. Pattern pixels are black on a light body and white otherwise, chosen by `lightBody`, so the pattern always contrasts.

The test loads contrast.style. For each shape it finds the commonest non-black, non-white colour in the inner 6 x 6 as the body, then builds the picture of pixels that differ from it. It checks that each picture has at least 35 such pixels, which is the 28 outline pixels plus a strong pattern. It checks that all seven pictures are distinct, and that the settled body is at least 180 grey levels brighter than the empty well.